Measuring the display width of a large loaded file is slower than it needs to be, especially on files that are mostly ASCII with a few accented names scattered through them. One non-ASCII byte anywhere in a run of lines forces every line in that run to be measured one by one. Updating the measurement after an edit with many scattered blocks also seems to wait on memory for each block. Both paths should get faster on big files and give exactly the same results, including for lines that have been cut short or emptied.

Today `Regelweergave::Meet` walks the lines in spans of up to `kSpan` = 32. A span is a run of lines that follow each other in memory, with at most two bytes between one line's end and the next line's start. The whole byte range of the span goes through `IsAscii` in one pass. If it is clean, the span is skipped. If not, every line in the span goes through `Afwijking`. So in a file where roughly one line in thirty holds an "é", almost every span falls back to the slow path, and thirty-one of the thirty-two lines are measured for nothing.

I want to go to the offending bytes directly. A helper, `EersteNietAscii`, returns the first byte in a range that has its high bit set, or the end of the range. It ORs four 8-byte words per step, then single words, then single bytes. Within a span I call it, find the line that holds that byte, measure only that line, and resume the search at that line's end. Lines with no such byte are never touched. I could keep the old shape and just speed up `IsAscii`, but that leaves the real waste in place, which is measuring lines that cannot differ. Because only the affected lines cost anything now, the span can grow to 256. The line entries of a span are read twice, once to build the span and once to locate lines, so 256 still keeps them in the nearest cache.

Finding the line needs care. From the current index k, I skip lines that are empty or that end at or before the byte. The first line that ends after it is the one to measure. If the byte lies in the gap between two lines, because a line was cut short and left a byte of another kind behind, this picks the line after the gap. That is harmless: `Afwijking` measures that line and records nothing unless it actually differs. An empty line whose pointer lies past the next line's start must be skipped by its emptiness, not by its address, or it would match wrongly. The search cannot run past the span, because its end `e` is the end of the span's last non-empty line, so some line up to j−1 always ends after any byte found. A first line that is empty no longer opens a span and is stepped over. Before, such a line became a span of one and was measured; an empty line has nothing to differ in.

In `MeetNa` the blocks of a change lie scattered over the old and new `Regelindex`, and each block's checks wait on a cache miss. I add `Regelindex::HaalVooruit`, which issues `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere. The loop asks for the entries of the block `kVooruit` = 8 ahead, using the current `schuif`. Blocks in between may shift that position, so the hint can miss, but it never changes the results. The computed position can be negative, and cast to `size_t` it becomes huge. `HaalVooruit` therefore checks `i < d_.size()` so it never touches memory outside the entries.

Separately, `Opslag::Berg` can allocate its blocks with `make_unique_for_overwrite`. Every byte handed out is written by the memcpy, so zeroing first only costs time.

The tests should pin down the awkward layouts, with results that match the line-by-line measurement. One case is lines trimmed by one byte so that a high byte sits between two ASCII lines. Another is empty lines whose data points two lines ahead, past a line that holds another byte. A third is empty replacement lines coming from outside the buffer, inside a list that is otherwise contiguous. Mixed spans longer than 32 lines would also exercise the larger span.